The 16-bit RGB sample conversion between host images (0..32768) and the exchange image (0..65535, most significant byte first) runs one sample at a time, so large images convert slowly. It should be faster, and every sample value in both directions must still give exactly the same result as it does today.

Today CConvertBuffer::Convert, on the RGB-to-RGB path, runs Element<Dst, Src, Dir> per sample for every type pairing. For unsigned short to unsigned short, that is a single-precision multiply by kHostToFile16 or kFileToHost16, a clamp and a truncation, with a byte swap for the exchange side. That is a good fit for SSE2: eight samples per iteration, widened to 32-bit lanes, multiplied, clamped with min/max and truncated with cvttps. The awkward part is packing back to 16 bits. SSE2 packs only with signed saturation, so I subtract 32768 before packing and xor with 0x8000 afterwards. Because every clamped value lies in 0..65535, nothing saturates.

I am not writing a separate rounding path. The vector code copies the scalar arithmetic exactly, so the results stay bit-identical. I put this in a free function, ConvertSamples16, declared in the header, with a vector flag. The plain loop handles the tail, and it handles everything when SSE2 is absent. The test can call the function with the flag off to get the reference. It should sweep all 65536 values in both directions, start from an unaligned pointer, and use counts such as 7, 9 and 65535 that leave a tail. It should also check that nothing is written before the start.